Pressing Esc in a game window does nothing, even when the form has a button meant to cancel. The form should be able to report its cancel button, but only when that button would actually take a click, so Esc behaves like a desktop dialog's cancel.

Today Form offers buttonForAccessKey, which lowercases the key and returns the front-most visible, enabled Button control whose caption's access key matches. It matches on ControlKind and caption only, and it returns a plain Control*. That gives a way to find a button by its access key, but not a way to find the button that Esc should press. Probably the Qt layer now handles access keys itself, so the lookup is no longer needed there. I am replacing it with cancelButton, which returns a Button*. The caller can then press that button directly, without casting.

To read the cancel flag I need the Button type, so I use dynamic_cast instead of checking kind(). I keep the acceptsInput() check, so a hidden or disabled cancel button yields nullptr and Esc does nothing. If several buttons are marked cancel, the first one in m_controls that would take a click wins. Without the tolower call, the cctype include can go. I still need to check every caller of buttonForAccessKey and update or remove each one. A test should pin down three things: Esc presses the cancel button, nothing happens when that button is disabled or hidden, and nothing happens on a form with no cancel button.